Rasterizing complex shapes spends too much time on bookkeeping for the cells each scanline collects. Each row is kept in a general-purpose growable array. That adds per-row allocation and growth work to the hottest loop in the renderer. The small per-row helper inside line clipping is also not reliably inlined, even though it runs for every row a line crosses. I want this inner path cheaper so that filling large or detailed vector art is faster. The rendered spans and coverage must stay exactly the same, for both the single-style and the multi-style sweep.

Today `ClippedLine` walks a line row by row. It points a `rows` base at `rows_.data() - clip_.Y0` and calls the `piece` lambda for each row. That lambda works out the covered pixel range and calls `Emit` into a `std::vector<Cell>`. `Sweep` then goes through `firstRow_` to `lastRow_`. It prefetches `kPrefetchRows` ahead using the row's `front().X` and `back().X`. Non-empty rows go to `SweepRow`, which either hands off to `SweepSingle` when `styleCount_ == 2` or walks the cells from `data()` to `data() + size()`.

The cost is in the container. Every push into a `std::vector` carries a capacity check and a growth path. Each row owns its own heap buffer, so a large shape touches many small separate allocations. That extra code also makes `piece` bigger, and the compiler then tends to leave it as an out-of-line call even though it is the innermost step of line rasterization. I want a dedicated row type, which I'll call `CellRow`. It only needs what the sweep uses: `empty()`, `front()`, `back()`, and `begin()`/`end()` that return plain `Cell` pointers. Its storage can then be laid out and reused to suit the rasterizer, probably by keeping capacity across paths or drawing from a shared buffer, instead of through the general vector contract.

Reserving capacity up front in the existing vectors is the obvious alternative. It reduces reallocations, but the checks and the per-row heap blocks remain, and `piece` stays heavy. I am also forcing `piece` inline with `__attribute__((always_inline))` on the lambda. This is a GCC/Clang spelling, so if the project builds with another compiler it needs a macro. That still needs a look.

For the change itself, `rows_`, `Emit`, `SweepRow` and `SweepSingle` all have to switch from `std::vector<Cell>` to the new type, both in their declarations and wherever rows are cleared or reset between paths. `Emit` probably changes the most, since it is where cells are appended. `SweepRow` takes the row by non-const reference, so the type must still allow in-place reordering if the sweep sorts cells. In `SweepRow` the loop bounds become `row.begin()` and `row.end()`, which keeps the same pointer iteration as before.

There are edge cases to watch. A row that never gets a cell must report `empty()` correctly, because both the prefetch and the sweep skip on it. `front()` and `back()` must stay valid for rows that have only one cell. Clearing a row must not drop its storage in a way that defeats the purpose. Growth must keep existing cells intact, or `front()` and `back()` will be wrong for the prefetch hints. The `rows_.data() - clip_.Y0` offset means the new type must sit contiguously in `rows_` just as the vectors did.

A test should show that output is identical to before. It should render shapes through both the `styleCount_ == 2` path and the multi-style path, with and without antialiasing, under both fill rules, and with non-zero clip origins in X and Y. It should include rows with many cells so storage has to grow mid-row, and rows left empty between filled ones. The emitted spans should be compared exactly, not just checked for plausible pixels.